The request monitor's lists keep a database cursor open for as long as a view shows them, on a connection of their own. Lists should instead be read a page at a time, so no statement stays open between reads, on every supported engine.

Today `Database::queryModel` checks the connection is open and reports the number of bound values to the observer. It then prepares a scrollable `QSqlQuery`, binds values through the dialect, executes it and hands the query to a `QSqlQueryModel`, throwing a `DbError` on any failure. The model then reads rows lazily as the view scrolls, through a cursor that stays open until the model gets another query or is destroyed. `RequestMonitor::Lists` relies on this, and even times its counts to share the cursors' SQLite snapshot. A long-lived open statement per view is probably what ties up the connection. Reading everything up front would avoid that but costs memory on large tables.

So I am dropping `queryModel` and its header declaration, the `QSqlQueryModel` include and forward declaration, and the test that used it. Views instead read pages with the dialect's `pageClause`, and a paging model signals a failed fetch. Page order has to be total, so rows that look alike need tie-breakers such as `parameter_id`. The replacement test should pin that `pageClause` bound with an offset and a count returns exactly those rows, in order, on each engine.